After a receipt is cancelled (storno), printers without a cutter get no paper feed, even though the LineFeed setting asks for one. The cashier line also is not printed again when it is due. Cancelling should feed the paper the same way other documents do, and it should print the cashier line when it is due.

Right now QvStornoTicket builds its own cut step after the "T c" line succeeds. It checks cutterFitted, requires "sC" to return 0, and requires lineFeed of at least 1. Only then does it send "sFB" with the byte '0' + lineFeed − 1. Without a cutter, the feed never goes out. The report path and the end-of-receipt helper carry the same copy. Meanwhile the form code already has a step that sends "sC" only when a cutter is fitted and sends the LineFeed feed either way. I'll make that step public as QvCutAndFeed and call it here, instead of keeping a third copy.

After the cut, I also call QvCashierLineIfDue, so a pending cashier line goes out after the cancellation. That needs the form and receipt headers included. If "T c" fails, the function still returns early, with no cut and no cashier line. Tests should cover several cases. With no cutter and lineFeed 3, only "sFB" goes out, carrying "2". With a cutter, "sC" comes before the feed. With lineFeed 0, no feed is sent. When the cashier line is due, a "J" line should follow a storno.